The search test sources are formatted by hand and do not agree with the project's formatter style. Includes are split into blank-line groups, short loops sit on one line, and `private slots:` has no indent. Trailing comments use two spaces before `//`, and some lines run long. Running the formatter over the tests therefore rewrites them, which adds noise to every later change and fails any format check. I want the test files to match the formatter's output exactly, so that formatting them again changes nothing. No test should change in what it checks or how it behaves.

This scan test file was formatted by hand. The Qt includes, the socket headers and the standard headers sit in three blank-line-separated groups. Loops such as the one in NamesOf, the MakeDir loop in collectionIsPreOrderWithSortedSiblings and the WriteFile loop in rowsOfOneDirectoryShareItsText keep their body on the `for` line. The access specifier `private slots:` starts in column zero. Trailing comments like `}  // namespace` and the notes in emptyDirectoriesCountAsSteps, nonUtf8NameSurvives and missingDirectoryYieldsNothing use two spaces before the slashes. The std::sort call with its comparator lambda in timesWithinOneMinuteAgree runs on one long line.

None of this is a bug. It is simply not what the project's formatter produces, so each formatter run turns the file into a diff. The sibling duplicate-search test has the same mismatches. The new CLI and row tests are probably best written in the formatter's style from the start. So my plan is to accept the formatter's output here rather than keep a separate hand style.

The alternative would be to fence the oddly formatted spots with formatter-off markers, or to tune the style so it tolerates one-line loops and two-space comments. I prefer to take the output as it comes. Markers scattered through test code are clutter, and loosening the style only delays the drift. The one place where the output is ugly is directoryTexts_data. There, each QTest::newRow chain breaks after the first string literal, so a lone `<< ""` or `<< "/"` lands on its own aligned line. That reads oddly, but it is purely cosmetic and the data rows stay the same. Fighting the formatter over four rows isn't worth a special case.

The include reordering needs a moment's thought because it is the only edit that could in principle change the compiled code. The blank lines go away, and sys/socket.h and sys/un.h move into one block after algorithm and ctime. The two socket headers keep their relative order, with socket.h still ahead of un.h. The QTemporaryDir and QTest includes still come before them. So I don't expect any header to lose a declaration it needs. Still, I will build the test to confirm it compiles cleanly on the target platform.

The other edits are whitespace only. The timesWithinOneMinuteAgree comments are realigned to the new single-space style, and their text (14:05:59, 14:05:00, 14:06:00, early, late, next) stays as it is. The std::sort line wraps with the lambda moved to a continuation line aligned under the first argument, and the comparator still orders by Name. The loops gain a line break and the same body. The namespace-closing comment loses a space. The slots section keeps the same slot declarations and only gains indentation. Because each row's data, expected strings and compared values stay identical, the behaviour of every test is unchanged.

To check the result, I will build the scan tests and run them. The same tests should pass with the same data rows before and after. Running the formatter a second time over this file, and over the other test sources, should then produce no changes. That idempotence is the real property I want to hold going forward.